The same small helpers are copied across several source files. Splitting text into lines, trimming blanks and control characters, and building the vendor's web addresses (home page, credits, feedback, update check) each appear in more than one place, written slightly differently each time. If one copy is fixed or the site layout changes, the others drift. I want each of these written once and shared by the update check, feedback, translation and About code. Behaviour must stay exactly as it is: the same addresses, the same line-splitting rules and the same trimming.

In the update check thread, `fetchAnswer` builds its two request addresses by hand. It joins a scheme literal, `env.httpsHost` or `env.httpHost`, and a file-local `CheckPath` constant. It tries HTTPS first and falls back to HTTP, which clears the earlier errors. `readServerAnswer` splits the reply with a local `answerLines`. That function splits on CR LF, LF or CR with a regular expression and drops one trailing empty element, so a final line break opens no further line. The translation code has its own hand-written loop with the same stated rule. The feedback code and `Check` each carry a `trimControls`, and the About dialog and `Check` assemble vendor URLs inline.

I'm moving line splitting and control trimming into a shared text-decoding unit, and address building into a vendor-site unit with an origin from scheme plus host and one function per known page. Every caller then goes through these two units. In this file that means `fetchAnswer` asks for the update-check address under each origin, and `readServerAnswer` uses the shared `splitLines`. The local constant, the local helper and the `QRegularExpression` include all go away. I could instead keep just the path constants local and share only the origin. That would still leave each file knowing the site layout, which is the duplication I want gone.

The risk is a quiet change in behaviour. The regex version and the loop version should agree on the cases I can think of. An empty answer gives no lines. A trailing "\n\n" leaves one empty line. A lone CR counts as a break. CR LF counts as one break. I need to confirm that the shared `splitLines` keeps exactly that rule, because `readServerAnswer` reads `lines.value(3)` and a shifted index would break the result tag. The update-check address must still come out as the scheme, the host and "/php/check2.php". The About tooltip and web link stay on plain HTTP, and the fallback order stays HTTPS then HTTP.

Tests should pin the produced update-check, feedback, home-page and credits addresses for both schemes. For `splitLines` they should cover empty input, mixed CR, LF and CR LF breaks, a trailing break and a double trailing break. For trimming they should cover leading and trailing characters up to U+0020 and an all-control string.